The engine's start-up tests and the plugin-level start-up tests each carry their own private copies of the same RMS and peak helpers. The engine test also keeps its own block-by-block render loop, which probably repeats what the engine test harness can already do. Any fix to how a level is measured, or how audio is pushed through the engine, has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these level measurements that both suites use. The engine test should render through the harness, and every test should still assert exactly what it does today.

The engine start test has three file-local helpers. The first is render. It copies the input into a left and a right buffer and runs rig.engine.process over them in chunks of at most 512 frames, passing { rig.head, EngineHarness::rate, 1 }. It then returns the left channel. The other two are rmsOf and peakOf, which take a start index and a frame count. The plugin-level start test defines rmsOf and peakOf again, with identical bodies. The duplication has no reason behind it: both are plain measurements over a float vector, and nothing about either suite changes them.

I'll move rmsOf and peakOf into a shared test-support header under a test_levels namespace. Each test file includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The two files are in different directories, so the include paths differ: "tests/support/Levels.h" from the engine test and "../support/Levels.h" from the module test. I considered keeping render as a shared free function too, but it depends on EngineHarness's engine and head. It belongs on the harness, so the engine test calls rig.run instead. I still need to check that run does exactly what render did: the same input on both channels, chunks of 512 with a shorter last chunk, the same context argument, and the left output returned. If any of that differs, the 10 ms window and burst-peak comparisons could shift without the tests saying why.

No assertion changes, so the tests themselves are the check. The first-480-frames RMS against the RMS at 19200, and the start-burst peak against the steady-burst peak, should hold as before in both suites. The helpers use std::sqrt, std::max and std::abs, so the shared header needs its own includes for them and shouldn't rely on whatever the including file happens to pull in.